Several template-style dialogs, such as Control Gain and Map Loading, each repeat the same setup in their constructors: delete-on-close, non-modal, the title, a 10-point Tahoma font, and a fixed size from dialog units. This copy-paste makes it easy for dialogs to drift apart. Dialog setup should be shared and consistent.

Right now the CGainDlg constructor sets Qt::WA_DeleteOnClose and calls setModal(false). It sets the window title, builds a Tahoma font at point size 10, applies it, and fixes the size to dialogRect(0, 0, kDialogWidthUnits, kDialogHeightUnits).size(). CMapLoadDlg does exactly the same, with a different title, its own unit constants and different window flags. I am pulling this into one helper in the dialog_units namespace that takes the dialog, the title and the width and height in units, and both constructors will call it.

Order matters. The font has to be set before the fixed size is computed, because dialogRect probably converts dialog units using the dialog's font metrics. The helper must keep that sequence, and it has to run before createControls() and OnInitDialog(). Any other dialogs that repeat this setup should probably move over too; I still need to look for them. A test should check that after construction each dialog has the expected title, is non-modal, has WA_DeleteOnClose set, and has the same fixed size as before.